Most of the program's classes live in the global namespace, so model types such as Dictionary, DisplaySettings and MemoryGame sit beside the window classes and can collide with other names. The model code should be grouped under its own namespace and the UI code under another. The memory game window's header must follow that split and still build.

The memory game window header forward-declares Dictionary, DisplaySettings and MemoryCard at global scope. It declares FormMemory globally and uses MemoryGame unqualified. MemoryGame and Dictionary are moving into namespace core, along with DisplaySettings and the other model classes. A global forward declaration of Dictionary would then name a different class from core::Dictionary. The constructor signature would no longer match what the program model passes in, and MemoryGame would not resolve at all. So I forward-declare Dictionary and DisplaySettings inside namespace core. I qualify the constructor parameters, the memoryGame() accessor, the settings and game members, and the cardCount bound of the cards array with core::.

The window itself goes into a widgets namespace, and MemoryCard is forward-declared inside it. That matches the other form headers, which wrap their forms in widgets the same way. Wrapping MemoryCard assumes its own header moves into widgets as well, which I still need to check. The .cpp file, and whatever creates FormMemory (probably the main window), need matching widgets:: and core:: qualification. Behaviour should not change. The existing tests only need to compile against the qualified names and keep passing as they are.